Users can now set a new protection on a document, with an open password, a permissions password, or none. Today that change isn't tracked. The document does not count as modified, so it can be closed without saving and the new protection lost. After a save, the open password the app holds for the file doesn't match what the file now needs. Protection changes should mark the document modified until saved, and after a save the document should reopen with the new password.

Right now Document::Private::modified() looks only at neverSaved and whether the history position differs from savedPosition. Setting protection is not a history step: it is stored on the MuDocument and applied on the next full save. So nothing marks it as unsaved. I'll add protectionPending to modified() rather than recording protection as an undoable step. The encryption only exists at write time, and undoing it through the history would be odd. setProtection emits modifiedChanged itself when the document was clean before.

In save(), once savedPosition is updated, a pending protection becomes the file's real protection. I clear the flag and make d->password the new open password, which is possibly empty, before startNewBase(). That way the workers reopen the rewritten file with the right password. openedWithPassword follows whether that password is non-empty. authenticate() also sets openedWithPassword, so protection() can report the current state. Tests should check three things: the modified state right after setProtection, its clearing after save, and that a file saved with a new or removed password reloads its pages.